On a page that fills itself before its tab appears, such as a search results page, the button under the tab control cannot be clicked with the mouse. The button is created and shown first, then the tab is added and selected, and real clicks never produce the command the parent expects. The same should hold after switching to another tab and back. Buttons lying over a tab control have to take real mouse clicks whatever order the page and its tab were set up in. We also need a test that catches this with the real pointer.

Today the controls tests only drive controls through their own calls: items are inserted, data and state are set, notifications are counted in `g_notes` through the host's `OnNotify`. Nothing goes through real hit testing. So a control sitting over a `CTabCtrl` can pass every check and still be unreachable by a user. A button created before its tab is inserted and selected is probably covered by the tab control in stacking order, or the tab control takes the mouse input, so the click never turns into `BN_CLICKED` at the parent. Sending a fake message would prove nothing here. The test has to move the real pointer.

The host gets an `OnCommand` that counts `BN_CLICKED` from a fixed button id and passes everything else to `CWnd::OnCommand`. That way "the click arrived" becomes a plain counter. A fixture derived from `ControlsTest` sizes the host frame, creates the tab control with two tabs, shows the frame and waits until it is really on screen. Then each test only has to create its button, add the third tab and select it. To press the button I use `wxUIActionSimulator`. It moves to the centre of the button's screen rectangle and clicks, which goes through the same path a user's click does.

Timing is where this goes wrong easily. Showing, raising and clicking all finish asynchronously, so I need a wait loop. It yields to the toolkit, runs `AfxPumpMessages` and sleeps briefly until a condition holds or a time limit passes. A limit of zero means a short settle of about 100 ms instead of returning at once, which is handy for "just let pending events run". The display may be shared with other tests, and another window can briefly cover ours. So each click attempt first raises the frame, lets it settle, reads the button's screen rectangle again, clicks, and waits up to two seconds for the counter to grow. It tries up to five times before giving up. A lost click then looks like a retry, not a failure, while a button that really never gets clicks still fails every attempt.

The edge case I want covered is the one users hit. The page exists and is visible before its tab exists, and the tab is only inserted and selected afterwards. After one successful click the test switches to tab 0 and back to tab 2 and clicks again. Reselection must not put the tab control back over the button. Both clicks are checked by the counter, so each must add a command.

Tests that move the real pointer must not run in parallel with each other, since two of them would fight over the cursor. I'll note in the fixture that they run alone. The build setup that keeps them apart still needs a look so this test lands in that separate group.

Display tests are slow to bring up, so I'm also folding small checks together elsewhere rather than paying for more windows. The column-text check in the sorted list view test goes. I should make sure column text is still covered somewhere before dropping it. The real fix in the tab or window code goes alongside this test, and the test is what pins it down.